Downloads are written to a temporary named as the target's full path plus ".part~". When the target's name is long, the temporary can go over the file system's name limit, so the download fails. Stale temporaries also cannot be told apart reliably from real files. Temporaries need a short name of fixed length beside their target, which a later pass can recognise, and local paths must not be cut off at 260 units.

At the moment BuildTemporaryPath simply appends TemporarySuffix to the whole local path. That makes the name longer than the target's own. TemporaryPathUnits is LocalPathUnits plus 8, so the buffer always holds it, but a target whose name is already near the file system's name limit gets a temporary whose name will not fit. LocalPathUnits is also just 260, which is smaller than a program folder plus a relative path at their limits. I'm moving the temporary logic out of this file into a module of its own. That module builds a fixed-length name in the target's folder from a hash of the target's file name. Here, I drop TemporarySuffix and BuildTemporaryPath, and BuildLocalPath stays as it is. I'm not just making the suffix shorter, because any suffix still grows with the target's name.

The header will raise LocalPathUnits to 1024, and anything that sized buffers from the old constants probably needs a look. Callers must now include the new header to get BuildTemporaryPath. Tests should check that the temporary has the fixed length and sits beside its target even when the target's name is 255 units. They should also check that a path with no folder part is refused, that only the exact form is recognised, and that a manifest entry naming a temporary is refused in any case.